Today the HTTP client sends its own headers in lower case, but libcurl adds "Host" and "Content-Length" itself, with capital letters. The accumulator (or a test double that records headers) then sees mixed-case names. On a large body libcurl may also try to add "Expect: 100-continue". What's wanted is for every request to go out with exactly four headers, all named in lower case: host, content-length, content-type (application/json) and user-agent (fs-accumulator-client-lib). The host value must match what libcurl would have written, including IPv6 brackets and the non-default port. Predictable headers matter for a peer that checks them strictly.

Right now build_http_client builds one curl_slist when the client is created and stores it in Private::headers. The list holds "content-type: application/json", "user-agent: fs-accumulator-client-lib", and the two suppressors "Accept:" and "Expect:". That list is set once as CURLOPT_HTTPHEADER on the reused easy handle. The host and content length are never in the list, so libcurl writes "Host:" and "Content-Length:" in its own capitalisation. Both values depend on the request, the URL and the body size, so a list fixed at build time can't carry them.

That means the list has to be built on every call to post_json. I'll write a small helper that takes the host value and the body size and returns an owning slist, or an empty pointer if an append fails. post_json reports that as a TransportError with CURLE_OUT_OF_MEMORY, the same form the build-time path used before. I'll build the list before taking the lock, set it right after CURLOPT_URL, and reset CURLOPT_HTTPHEADER to nullptr afterwards with the other per-request options. That way the handle never holds a pointer to a freed list. The Private::headers member and its setup in build_http_client go away.

Content-length is the simple case. A custom header with that name replaces libcurl's as it stands, so "content-length: N" goes out in lower case. Host is harder. As I understand libcurl, a custom Host header gets its name rewritten to "Host:". So I first add an empty "Host:" line, which switches libcurl's own off, and then add "host: value", which should go out as written. This depends on libcurl's header matching and needs the wire-level test to confirm it. I keep "Accept:" and "Expect:" because without "Expect:" a body over the size where libcurl asks for 100-continue would gain that header.

The host value has to match what libcurl connects to, so I won't cut up the URL string by hand. A new public function, host_header_value, parses the URL with the CURLU API. It takes CURLUPART_HOST with CURLU_PUNYCODE, so names come out in ASCII form and IPv6 addresses keep their brackets without the zone. It also takes the scheme and CURLUPART_PORT with CURLU_DEFAULT_PORT. The port is appended after a colon unless it is 80 for http or 443 for https. If anything fails to parse, it returns nullopt. The request then goes out with libcurl's own Host and fails wherever libcurl would fail anyway. A UrlFree deleter owns the CURLU handle, and each part string is released with curl_free. I'm exposing the function in the header so it can be tested directly, and I'll update the doc comment on post_json to list the four headers.

The edge cases are these. A zone id such as %25eth0 has to be dropped. An explicit default port has to be dropped. A default port used with the other scheme, https on 80, has to be kept. A URL with no port at all gives the bare host. A malformed bracket such as "http://[::1:8080/" gives nullopt. A table test over these URLs pins down host_header_value.

The wire-level test should run against the test accumulator on both 127.0.0.1 and ::1, skipping IPv6 when there is no loopback for it. It sends a small body and one over 1 MiB, so the Expect suppression is exercised too. It then asserts the exact recorded header list, in order: host with the bracketed or plain address and port, content-length equal to the body size, content-type, and user-agent. That also checks that accept, expect and any stray capitalised Host are gone, and that the bodies arrive unchanged.